Entering a value in one of the formatted angle or number fields takes too much ceremony. A mouse click only gives the field the focus if it lands exactly on a sub-field. Clicking the margin or just right of the text does nothing. Home does not reliably go to the start either: with a one-digit degree it skips the leading blank. Dialog users end up pressing Home before they type. Wanted: clicking anywhere in the field enters it just as Tab does, with the caret on the first editable cell. Home goes to that cell too. Later clicks place the caret as before.

Today the widget constructor sets the focus policy to Qt::TabFocus, with a comment saying clicks take the focus only when they land on a sub-field. So mousePressEvent takes the focus itself when a cell is hit and moves the caret there, and a click to the right of the last cell leaves the focus and the caret alone. The existing tests pin exactly that. A click on the hemisphere cell both focuses and moves the caret in one go. A click past the end leaves the caret unchanged, the window unfocused and no notification. Home with plain five degrees lands on kDegreesLast, skipping the blank of a one-digit degree, while Ctrl+Home goes to kDegreesFirst.

The trouble is that this does not fit the way values are now entered. The first digit typed after entering a field should start a fresh value, the way the elevation-mask dialog tests now type "3" straight away instead of pressing Home first. For that, entering by mouse has to put the caret in the same place as entering by Tab. A click that dropped the caret on the hemisphere or the minutes would start the fresh value in the wrong sub-field. A click on a margin would not enter the field at all. So I am switching to Qt::StrongFocus so a click anywhere in the widget enters it. The first click only enters. The caret goes to kDegreesFirst and the window still emits kFieldFocused then kFieldClicked. Only once the field has the focus does a click move the caret to the cell under it.

I considered keeping TabFocus and just making the first click also move the caret as before. That leaves clicks off the cells dead, and it makes mouse entry and Tab entry disagree about where typing begins. Letting the focus policy handle entry is simpler and keeps one path into the field.

Home changes for the same reason. The skip-the-blank behaviour made sense when Home was how you got ready to overwrite the leading digit. With fresh entry it is just surprising, so plain Home and Ctrl+Home both go to the first editable cell, and CaretHome no longer needs the ctrl flag. Navigation keys also have to end the fresh state, so that after Home, End or an arrow key, typing overwrites in place rather than restarting.

There are edge cases to keep. A click on a fixed character, once focused, is still undone but still notified with kFieldClicked alone. A click past the last cell while focused still moves nothing and notifies nothing. Tests that relied on one click both focusing and placing the caret need an explicit Focus() first. That covers the fixed-character test and LoadingAValueKeepsTheCaret. Otherwise their click would only enter the field and the caret would sit at kDegreesFirst.

The tests should pin down several things. First click on the hemisphere: focus, caret at kDegreesFirst, and the focused-then-clicked codes. Second click: caret and current sub-field at the hemisphere. Click right of the last cell: it enters the field at kDegreesFirst. After moving to kMinutesFirst, the same click leaves the caret there with an empty spy. For Home, press End first so the check proves Home actually moves the caret rather than merely leaving it where entry put it.